The record lint holds back every row of a keyword field until the next keyword field starts, and only then hands those rows on to the next listener. A listener further down therefore sees rows late and in bursts, and a field with many rows keeps all of them in memory at once. Rows should be checked and passed on as they are read, one at a time, so memory no longer grows with the size of a keyword field. The warnings given must stay exactly as they are today, including the extra-fields, comment-marker and unknown-keyword warnings.

Right now `FileLint::add` pushes each `RowRecord` into `group_` until a record with a different `keyword.begin` arrives. Then `lint_keyword_field` checks the whole group, and `hand_on` moves every buffered row to `next_` and clears the vector. The check needs the next field's first record for only one reason: to see whether the last row's line held more fields, which `warn_extra_fields` reports. Everything else, including the comment marker and `check_values` per row with the early stop at the first `spilled` row, only needs the row in hand, and the no-kind warning needs only that row and `flagged_`. So the buffering holds whole rows for the sake of one line number and one kind.

My plan is to check each row when it arrives and forward it to `next_` straight away. For the look-ahead I keep only what `warn_extra_fields` reads from the last row. That is its kind, for the text-cut message, and the end line of its last field, for the line comparison. A small struct with the field's `begin`, `last_kind` and `last_end_line` holds them, along with two flags. `open_` says whether a field is in progress. `done_` says whether its remaining rows are skipped, because it had no kind or a row spilled. When a new field starts, I close the old one: the extra-fields check runs only if the old field was open, not done, and there is a next record. That matches the old early returns, and `finish` with no next record still gives no extra-fields warning. I also considered keeping only the last row, but that still copies a whole record per row for no gain.

`flagged_` holds a whole `RecordedField` only so that `line_ends_between` can be called again later. I can store just its end line and compare with `first_field().at.line <= line`. In the same way, `extra.at.line > last_end_line` replaces the other `line_ends_between` call. This only holds if `line_ends_between(before, after)` really means "after starts on a later line than before's end line". I still need to look at its body to confirm that, and the note check in `warn_extra_fields` still calls it as before.

Because rows are no longer stored or moved, `row_read` can take `const RowRecord&`. That is a change to the `RowListener` interface, so every other implementer and caller of `row_read` has to be updated to match, and I need to find them in the project. There is an ordering change too: `line_->finish()` used to flush the last line-file group to `next_` before the first train row. Now the line rows have already gone out, and `finish` only closes the check. The downstream order stays line rows, then train rows.

In `comment_marker`, trimming trailing blanks does nothing for a `starts_with` test, so I only skip leading blanks. A keyword of only blanks gives `std::nullopt`, which I assume matches what an empty trimmed field gave before, since no marker starts an empty string.

Tests should check that every warning comes out the same as before. That covers a field with many kind rows, a row that spills (later rows unchecked, no extra-fields warning), a row with no kind right after a flagged line (no repeated unknown-keyword warning), a "-- note" at a line's end, and the last field of a file. They should also check that the next listener gets each row before the following row is added, and that the line file's rows all come before the first train row.